When the database is locked by another program beyond the busy timeout, the entry viewer wrongly claims the entry does not exist. After a save, it even suggests the entry was not stored. The viewer should instead report that the database is busy, so users don't think their data is missing.

Right now ReadEntry goes through QueryRows and turns an empty row list into nullopt. A lock held past the busy timeout, or any failure to open or read the database, therefore looks the same as a missing id. I want a lower-level read, TryReadEntry, that opens a Connection itself, hands back db.OpenResult() or db.ResultOf(rc) on failure, and fills the optional only when a row comes back. That gives callers a StoreResult whose busy() they can check. ReadEntry stays as a thin wrapper so its existing callers keep the same optional-returning shape. I reset the out-parameter first so it is empty on every error path.

The viewer then needs to branch on busy. For a plain view it should answer 503 with a message page. For a post after a save it should show the submitted content with a note. That calls for a general MessagePage alongside NotFoundPage. A test should hold an exclusive lock and check both paths, including that neither "not found" text appears.